Screen reader users cannot hear the search status in the keyword window. The status label reports as the fixed phrase "搜索状态", so paused, resumed and stopped states are never read out. It should announce its current text while still saying what it is for.

Right now `m_status` in `KeywordWindow::buildControls()` gets an explicit accessible name, "搜索状态". Qt's accessibility layer only falls back to a QLabel's text for its Name when no accessible name is set. The fixed name therefore hides the live status text. Whatever the label says about the search state (paused, resumed, "已停止（第2轮…"), assistive technology only ever gets the constant phrase. The status line exists to report state, so this defeats it.

I will not set a name and leave Qt to expose the text. The "搜索状态" purpose string moves to `setAccessibleDescription`, so users still learn what the label is for. I will also add a short comment saying why there is no name, so nobody puts it back.

The existing stop-search test already checks the label text. It should also query the QAccessibleInterface for the label and assert two things: Name equals `text()`, and Description equals "搜索状态". That test file needs the QAccessible include.